A scan record whose remark is not valid UTF-8 should still survive a round trip through the scan-info line format. Each invalid byte should come back as a question mark, so one badly encoded remark does not cost the record its place.

The existing test already covers a remark that decodes with a replacement character ("a\xEF\xBF\xBDz" for the odd line). It does not cover the other direction: a remark that is not UTF-8 at all, such as a stray 0xFF or a lone lead byte 0xC3, handed to EncodeScanInfoLine. The conversion to GB18030 probably fails on such input today, and the record is then dropped or comes back empty. Remarks are free text and may carry bytes from anywhere, so losing the fragment over its remark is the wrong trade. I want each undecodable byte to become '?' and the rest kept.

The test should pin the exact result. A Fragment built as {6, 96, 112, 8, 0, 1, "a\xFF\xC3z", true}, encoded and then decoded with DecodeScanInfoLine, must give a record with remark "a??z". That also shows one '?' per bad byte, not one per run, and that the lone 0xC3 before 'z' does not swallow the 'z'. The encoder's fallback still needs a look to make sure it behaves this way.